When a practice set's result cannot be written, the pupil is first told "復習は終わりです。" and only then gets the abort message. The save should happen before the end of the review is announced, so a failed save shows only the error and ends the program.

Today the drill model announces "復習は終わりです。" as soon as the last answer of the graded set comes in, and only then writes the result. With RecordPath pointing at a missing folder, the pupil sees the closing message and then a second box saying 処理を中止します。. The test accepts that order by asking for at least two dialogs. The cause is simply ordering. I could try to withdraw or skip the announcement after a failed write, but by then the box has already been shown. So I will move the write ahead of the announcement and announce only on success.

The test should still require at least one dialog, with the last one containing 処理を中止します。. No box may equal "復習は終わりです。". The navigator should show only Screen::Abort, PracticeCount should stay 0, and the drill should have left. Error boxes elsewhere now also name the file involved, so those tests compare only the error lines. This test already matches on a substring, so it is unaffected.